The row buttons on the table form (Add Row, Insert Row, Delete Row) are wired by hand. Each button's caption, click handler and error guard are set up in the constructor, and its show/enable logic sits inside grid filling. The plot form's menus now go through a shared command layer, and the table form should do the same. The buttons must keep their captions and mnemonics and keep trapping errors from their handlers. The rules for when each button is visible or enabled, based on row count and the table's min/max rows, should be checkable without building any widgets.

Today the form builds btnAdd_, btnIns_ and btnDel_ with literal captions ("&Add Row", "&Insert Row", "&Delete Row"). Later it connects each clicked signal to a lambda that wraps BtnAddClick, BtnInsClick or BtnDelClick in platform::GuardedCall. FillGrid then decides state inline. All three are visible only when MinRows() != MaxRows(). Add and Insert are enabled when MaxRows() == 0 or rows < MaxRows(). Delete is enabled when rows > MinRows(). This logic is tangled with layout code, so testing it needs a live form.

I'm moving to platform::TCommandSet, which the plot form already uses through TPlotActions. The table form gets a TTableActions alias over a TTableCommand enum, with a command table holding captions. The buttons come from commands_->BindButton, so each one is created, captioned and connected in one place in the initializer list. commands_ has to be declared after grid_ and before btnAdd_ in the header so it exists when the buttons are built. The separate connect calls go away. I still need to check that BindButton runs handlers through GuardedCall. Otherwise errors from BtnAddClick and the others would reach the event loop, which the old code prevented.

For state, FillGrid will build a TRowLimits from rows, MinRows() and MaxRows(). It passes a callback to commands_->Apply, which asks TableCommandState for each command. I prefer this pure function over keeping setVisible/setEnabled calls at the call site, because it carries exactly the same conditions and can be tested on plain values. The conditions must stay as they are: the unbounded MaxRows() == 0 case, the strict comparisons, and visibility tied to MinRows() != MaxRows() for all three buttons.

Tests should pin TableCommandState down on these cases. MinRows equal to MaxRows hides all three buttons. MaxRows of zero keeps Add and Insert enabled at any row count. Rows equal to MaxRows disables Add and Insert. Rows equal to MinRows disables Delete, and one row above it enables Delete. A widget-level check should also confirm that the captions and mnemonics are unchanged.